When a template page fails to process, the web server still answers HTTP 200, even though the body is an error page. Examples are a bad TSINCLUDE tag, a template directory that cannot be found, an invalid TSCOOKIE name, a recursive include, or an expression whose result is too large. The gateway's own failures also come back as 200 today. Caches, monitors and clients therefore treat failures as successes. Failed requests should carry a fitting error status: 500 for processing errors, 404 when the template is not found, and 503 when the engine drops the request. The error page bodies should stay as they are now.

Today every error path still ends up as a 200 response with an HTML error page in the body. The end-to-end tests even pin this. A malformed TSINCLUDE at line 3, a template under a remapped path whose directory is missing (the "/NOWHERE/PAGE.TSM not found." page), a TSCOOKIE NAME built from form input with CR/LF, a self-include, and a RepeatString result over the 16777216-byte limit all assert status 200. The gateway does the same when the engine is not installed, when it drops the request (the "Server busy" page), and on the Windows 95 path. So does the CGI program run from a shell, whose output starts directly with "Content-type: text/html".

Only the status needs to change. The error pages already say clearly what went wrong. I map the failure to a status where the page is produced. Processing errors become 500. A template that is not found becomes 404, which tells a client the resource is missing rather than that the server broke. A request the engine drops becomes 503, because "busy" is a transient, retryable condition. For the CGI program I emit a "Status: 500 Internal Server Error" header line before Content-type, since that is how CGI reports a status. The program's exit status stays 0 so the web server still relays the page.

An application that defines its own error page must still report the failure, so its replacement page is also served with 500. The hostile-cookie case still has to send no Set-Cookie header. The engine must keep serving later requests after a failure. The tests should pin the exact status for each path and keep every existing assertion on the body.